The post-processing benchmark covers only a typical frame of about 50 candidates per image and a cluttered 3000-candidate case. It should also measure the worst case a 640 x 640 model can produce, a broken model emitting a candidate for every cell, so that cost stays known.

BM_PostProcessBothSlots runs today with two arguments, 50 and 3000 candidates per slot. It reports candidates_per_slot and kept_both_slots as counters and uses microseconds as the unit. Neither size reaches the ceiling a 640 x 640 model can hand over. That ceiling is one candidate per cell, which comes to 25200, and it happens when a model is broken and every cell passes the threshold. Post-processing such as suppression can grow faster than linearly, so this is the case most likely to blow the frame budget, and I want it measured rather than guessed.

The smallest fix is a third Arg of 25200 on the existing registration, with the comment updated to name the three cases. I prefer that over a separate benchmark or a Range sweep. The counters then stay comparable across sizes, and no in-between sizes are added that nobody asked for. The unit stays microseconds. I probably need to check that the fixture's candidate generator can actually produce 25200 entries per slot without tripping any fixed-size buffer.